The startup test for choosing the workspace writes a Test.trz into the real program directory and deletes it afterwards. That fails where the install folder is read-only. It can leave a stray file behind if the test stops early. It can also disturb other runs that share the binary's folder.

The rule itself is fine: the setting wins, else Test.trz beside the program, else a new untitled workspace. It should be checkable against any folder the test chooses, without touching the program folder. The test should also confirm that a workspace named by the setting is actually opened.

At the moment `ChooseWorkspace` reads the "Workspace file" profile string. When that string is empty it asks `platform::paths::ProgramDir()`, and if the call succeeds and `Test.trz` exists there, it uses that path. If the path is still empty, the workspace is new and gets the untitled resource name. The program directory is fetched inside the method, so the only way to test the "beside the program" branch is the current one: write into the real directory, start the app, then remove the file.

I want to move the decision into a plain function of two strings: the setting and the program directory. A non-empty setting is returned as is. Otherwise the function returns `programDir + "/Test.trz"` if that file exists, else an empty string. `ChooseWorkspace` passes `dir.value()` when `ProgramDir()` succeeds and an empty string when it fails, and keeps its existing handling of an empty result. I could instead add a way to override `ProgramDir()` for tests. That brings global state into a single test, whereas a pure function can be called directly with temp folders. One edge case needs care. An empty program directory must yield an empty result and not probe "/Test.trz". That is why the function checks `programDir.empty()` before it checks whether the file exists.

The test then splits in two. Direct calls pin the rules. A setting wins even though it points nowhere real. An empty setting with a temp dir holding Test.trz returns that file's path. An empty setting with an empty temp dir returns empty. Empty for both returns empty.

The startup loop keeps its whole-app cases but no longer writes beside the program. It probably relies on no Test.trz being there already. It still checks that a Test.trz in the current folder is ignored, and that "nothing" gives "untitled.trz" marked new and not loaded. I am changing the setting case to a relative "line.trz" that the test writes into the temp current folder. The expectation becomes a path of "line.trz", not new, and loaded. So the test now pins that a chosen workspace is really opened, where before it only saw an unloaded path. Each case gets an explicit `loaded` field in place of the old derived expression, and the cleanup of the file beside the program goes away.